When the page sends an API request whose body is large, such as a screen capture of many megabytes, the handler makes its own full copy of the body text before handing it to the worker thread. That doubles memory for big uploads. The worker should send the page's body as it already is, without making a second copy.

Today HandleApiRequest reads item 1 of the argument array through GetArrayItemString, which gives a fresh GS::UniString. It then calls ReleaseUtf8 on it into ApiRequestJob. The release move keeps the job itself from copying again, but the first read has already duplicated the whole capture. I plan to keep a reference to the page's own string value instead. A helper beside GetArrayItemString returns the item as a GS::Ref<MivoJsValue>, or an empty ref in the same cases where the text form would be empty. The job gets an empty std::string for its own body and a new bodyValue member for the ref. I could also stream or chunk the body, but the worker only needs to read it until Execute returns, so sharing the value is the smaller change.

RunApiRequestJob has to choose between bodyValue->GetString() and its own body. After sending, it must drop the ref as well as clearing the string. Something I should look at before relying on this is whether it is sound to read a MivoJsValue from a worker thread while the bridge may still hold or release it.

A test should check that an empty, missing or non-string item still sends an empty body. It should also check that a large body arrives at the proxy byte-for-byte.